The test helpers and the tests around them mix two brace styles. Some braced initializer lists have spaces inside the braces, such as the argument lists passed to QProcess::start, and others do not. The code should use one tight style with no inner spaces, so it is consistent and easy to diff.

This file has two small helpers. makeSpeech runs espeak-ng with -w and a target .wav path and waits up to 15000 ms. playInto runs paplay with -d and a sink, and also waits up to 15000 ms. Both pass their arguments as braced lists with a space inside each brace. Elsewhere in the project, the same kind of list is probably written with no inner spaces. That mismatch is noise that likely comes from formatter settings, not from any behaviour the code needs.

The change is whitespace only. I leave the program names, the arguments, the timeouts and the exit checks exactly as they are. The other affected files get the same treatment: the sound server start and stop calls, the pactl suspend-sink call, and the pcm({...}) and CapturedAudioBuffer initializers in the tests, where one joined line now fits. No new test is needed. The existing tests should pass unchanged, because what runs is identical.